A model load requested once the process is already exiting (say, from an exit handler) still gets queued and runs under the teardown, and no one is left to hear how it ended. Separately, the load's console lines can reach the host's sink after the exit has begun. A sink that calls exit would then end the process a second time. Loads asked for during exit should be refused. A host sink should never be called once the process is ending.

Today loadModelInBackground arms the waits: one at the end of this thread and, once, one before earlier exit handlers. It then makes a shared ExitHold and queues the load unconditionally. The hold's own truth value, which the runtime's release helper already checks with "if (hold)", is ignored here. So a load asked for after the exit has started still increments backgroundLoads and runs while statics are being torn down. I'm moving ExitHold from dispatch into foundation, because Console needs it to guard the sink call and shouldn't depend on dispatch. That means updating the include and every dispatch::ExitHold use here and in the runtime wrapper, and moving its test. Here I return early when the hold is refused, before touching backgroundLoads, so nothing is counted or queued.

The console side is handled in consoleLine with a host-call hold. The held console lines flush after held.reset(), and by then the sink is skipped if the process may be ending. I'll update the comment to say so. Tests should pin two things. First, a load requested in an exit handler never starts. Second, an exiting sink reached by a load that outlives a return from main never hears a line after the exit has begun. The split waits of one exit should also share a single deadline.